On the tablet assignment pages the "restore defaults" button stays where the dialog template put it. When the page is fitted into the smaller tab frame, the button can fall outside the visible area or sit on top of the tablet's controls, and users cannot reach it. It should always land somewhere visible and free.

Today the page is laid out at the template's scale and then shrunk into the tab control's frame. The defaults button keeps its template position, so it can end up past the client edge or overlap the menus, labels, details and group boxes that PlanPage produces. I want a pure planning function next to PlanPage. It takes the page plan, the page size, the button size and a margin, and tries three corners in order: bottom right, bottom left, top right. It returns the first corner whose rectangle intersects no entry menu, label or detail and no group rect. If every corner is taken, it falls back to bottom right. Keeping it pure, with no HWND, makes it unit-testable.

One edge case matters. A detail that shows nothing has an empty rect, and IntersectRect must not count it, so I skip empty rects. The page then calls this from OnSize and after Build, with scaled margins. Tests should cover the corner order, the fallback, empty rects, and on the real page, that the button sits inside the client area.